On the sign-in page, pressing Return in a field sends the form once, and a second Return while the request runs is ignored. That is only checked when the server accepts at once. When the server refuses, with a 400 or a 500, nobody checks that the user can simply press Return again. After the error the focus should be back in the field the user was typing in. Return should then send the form once more, once per press, and never while that second request is still running. Keyboard users retry exactly this way.

The existing returnSubmits test in this file takes a form ("password", "email" or "reset") and the field to press Return in. It presses Return, waits for the first POST to the form's path, and presses Return again. It then expects either the reset dialog's sent text or a finished sign-in with result true, and counts exactly one request. Every row assumes a successful first answer. So the path where the page shows an error and hands control back to the keyboard is never exercised.

I want to add a third column, refusal, holding the status of the answer, with 0 meaning the user is signed in at once. The new rows are the password form's account field after a 400 and the e-mail form's code field after a 500. The password field and the dialog are already covered on the success path, and a refusal on the login page's own forms is where the page's error label and submit button apply. For refusal rows I register a delayed JSON error reply with a "detail" on the same path. The same answer comes back every time, so the form stays on screen. I also give the field focus explicitly and wait for it, because typing into the form may have left focus somewhere else.

After the first refusal the test waits until errorLabel is visible and submitButton is enabled again. Then it checks that QApplication::focusWidget() is the same edit. That is the real claim: the error must not strand focus on the button or on nothing. Return in the focused widget must produce a second request. A further Return during the 300 ms delay must add nothing, and the page must settle back into the error state. In the success rows the count stays at one. In refusal rows it becomes two. For the last keypress I fall back to the edit if no widget has focus, so a lost focus shows up as a wrong count rather than a crash. The test needs QApplication for focusWidget.

The registration page's test gets the same rows in the same shape, so the two pages are pinned to the same behaviour. If the page code does not restore focus, or lets Return through while busy, these rows should fail on the focus compare or the request count. In that case the login page itself probably needs a look.